The fake file library behind our tests returns whatever status a test asks for, and a separate `secondary_code` field that `KVBerr` hands back. That lets tests pair codes that libkvb never pairs, such as Close Error 6-2 or Close All Error 7-3 with "failure 3." as the text. As a result the end-of-program tests check messages no user could ever see. The fake should answer the way libkvb answers. A test should name a real libkvb error, and the status, the secondary code and the library's text should follow from it.

The orderly-end tests set up failures in two steps today. They call `library.FailCalls("KVBclose(0)", 6)` and then set `library.secondary_code = 2` by hand, and they expect "Close Error # 6-2" in the message. The close-all case does the same with 7 and 3. It expects `KVBerrtext(3)` to produce "failure 3." and `LastStatus` to be 7. None of these numbers comes from libkvb's tables. The status and the secondary code are chosen independently, so what the tests check is the fake's own behaviour rather than the code path a real failure takes.

The fake is being reworked so that `FailCalls` takes a libkvb secondary code such as `KVB_ERR_IO_ERROR` or `KVB_ERR_DISK_FULL`. The returned status is then libkvb's status for that code. `KVBerr` reports the last failure's code, and `KVBerrtext` is libkvb's own function. Once that is in place the hand-set `secondary_code` goes away, and these tests have to name the error instead.

An I/O error on `KVBclose(0)` becomes "Close Error # 5-22". Disk full on `KVBcloseall` becomes "Close All Error # 5-23". The call becomes `KVBerrtext(23)`, the box text reads "disk full.", and `LastStatus` is 5. Both errors map to status 5, so the secondary code is now the only part of the error number that tells them apart in the message. That is more realistic and still checks that both numbers are formatted.

The other checks in these tests need no new values. The call order stays the same: close-all, err, rollback, errtext, close(0), init. So do the exit status, the box title and style, the count of four calls while the box is shown, and the rule that `EndProgram` leaves its failure in the message but never shows a box. I should confirm that `KVBclose(0)` still counts as "every file" in the fake, and that `KVBinit(40)` after it still succeeds. The checked-operation and line-output tests move to the same libkvb codes, and they now have to open or make files first, because the fake refuses unopened file numbers.